Restoring profiles to the Veskora 3 can go wrong in a way the user cannot see. Sometimes the tester stores the profiles but answers the SAVE late, about 9 s after the program stopped waiting. Its "OK" or its result comes late, and the user may or may not press Cancel on the waiting window in the meantime. The user should then see exactly what a normal restore shows: "restored", then "rebooted". There should be no failure message and no extra boxes afterwards, and the tester should be released. Otherwise the user is told the restore failed when it did not.

The restore path already has a test for the normal case, RestoreSendsTheFileAndEndsTheConnection. It expects two boxes: "The profiles where successfully restored." and then the reboot notice telling the user to press YES. A tester that carries out SAVE but answers past the program's wait probably lands somewhere else today. It could give a timeout or failure box, a late "lost connection" box from the keep-alive, or a device that stays held. I still need to look at how the restore command handles a reply that arrives after its deadline. The explorer and connection tests being written alongside point the same way: a late answer should be reported as what the tester actually did, not left as a failure alone.

I want a test that pins down the outcome the user sees, whatever the fix inside the restore command turns out to be. The simulator can already stall one step of one command. I set stallCommand to "SAVE", stallMs to 9000, and stallStep to either answerLine (the late "OK") or saveResult (the late result). That covers both places the program can be waiting when the time runs out. One looped test with SCOPED_TRACE per case is better than three copies, because the setup is identical. Each pass removes kNewProfiles from the simulator, clears the recorded boxes, answers the file dialog with the backup and queues the wizard again.

The Cancel case needs a hand that clicks only at the right moment. That is once a SAVE is in flight and a visible top-level window whose title starts with "Waiting for the Veskora 3" exists. Then it finds the child button named "cancel". The hand helper from the new shared header does that. I also assert that it was released, so a run where the window never appeared cannot pass silently. Pressing Cancel while the tester is already storing must not change the result. The profiles are on the device, so the user should still hear "restored".

For the assertions, I wait up to twice kDeadlineMs for at least two boxes. Then I wait a further twice kKeepAliveMs, so that any late box from a keep-alive or a delayed failure report would be recorded before I compare. The box texts must equal exactly the two restore messages. The simulator's kNewProfiles must hold "restored profiles", which proves the data arrived. CVeskoraConnection::Instance().GetDevice() must be null, as in the normal restore, where the reboot ends the connection.

The production side will probably need to accept a late SAVE reply as success rather than reporting the timeout. It will also need to keep Cancel from turning a stored restore into a failure, and to release the tester afterwards. I will check those against this test once it is in place.